Step records in the worked-solution processes are tagged with bare advice numbers such as 35, 90 or 12, written straight into calls that build step records. Reading or changing one of these callers means looking the number up in the advice text catalogue to learn which advice it shows. A wrong number compiles without complaint and quietly attaches the wrong explanation to a step. I want every step record, and the list of steps shown only at the detailed level, to name its advice by meaning. The numbers in the raw process text and the catalogue slots must stay the same.

Today `StepRecord(int step, char style, const std::string& expression)` takes the step number as a plain int. It writes "~", a three-digit step number, the style letter, "=" and the expression. The number indexes the advice catalogue `AdviceTexts`, which has `ADVICE_COUNT` slots (100, with slot 0 empty). `HiddenSteps` is an `std::array<int, 3>` holding 1, 4 and 35, the steps whose lines appear only at the detailed level. Callers pass literals everywhere: `Rec(92, t)`, `StepRecord(90, 'X', ...)`, `AppendRecord(30, 'X', v)`. That means 90 or 35 carries its meaning only by convention. A typo such as 53 instead of 39 still compiles and puts the wrong text on the step.

The fix I want is a scoped enum, `Advice`, with underlying type int. It has one enumerator per catalogue slot, named after what the advice says, and each value equals its slot number: `None` is 0, `ReduceFirst` 1, `HowToReduce` 2, and so on up to `TimesOneForCommonDenominator` at 99. Because the values are the slot numbers, the record text and the catalogue index do not change, and existing output stays byte-for-byte the same. A small `constexpr int AdviceNumber(Advice)` converts back where a number is really needed, for example when formatting the three digits inside `StepRecord`.

I am choosing an `enum class` over a set of named int constants. With plain constants, `StepRecord` would still accept any int, and the next bare literal would slip back in unnoticed. With the signature changed to `StepRecord(Advice step, ...)`, the compiler rejects every remaining literal. That forces each call site to be converted, and conversion happens by meaning rather than by number. `HiddenSteps` becomes `std::array<Advice, 3>` with `ReduceFirst`, `HowToMakeCommonDenominator` and `OneDenominatorForm`. `IsHiddenStep(int n)` keeps its int parameter, because it probably receives numbers read back from the raw text, so its comparison against the array needs a look. It should compare through `AdviceNumber` and not rely on an implicit conversion, which a scoped enum does not allow anyway.

Some names are close to one another, so I have to be careful when mapping values. Examples are `DenominatorOneToInteger` (39), `DenominatorOneBecomesInteger` (53) and `DenominatorOneIsIntegerEnd` (49), and likewise `MultiplyIntoOneFraction` (79) and `MultiplyToOneFraction` (89). Each enumerator has to match its catalogue entry exactly. The catalogue and the enum should run entry for entry, and a comment saying so keeps them tied together. Zero is used deliberately as `Advice::None`, for the record in `AddOverCommonDenominator` where the denominators already agree.

Other code has to follow. Any helper that forwards a step number takes `Advice` too: `Rec` in the two-term code, `AppendRecord` in the answer finishing code, and every direct `StepRecord` caller, such as the recurring-decimal path, `AddOverCommonDenominator` and `CombineOverDenominator`. Inside `StepRecord` the three-digit formatting takes `AdviceNumber(step)`. `AdviceText(int n)` and the bounds-checked reads stay int-based, since they serve the display side.

A test should pin down that the enum values equal the catalogue slots. It should also check that a known step record, say `StepRecord(Advice::OneDenominatorForm, 'X', e)`, still produces "~035X=" followed by the expression. `IsHiddenStep` should still report true for exactly 1, 4 and 35. Finally, a full process output from before and after the change should compare equal.